Removing mapsets from the catalogue window has three faults. If the registry entry of a mapset cannot be deleted, for example because MapSource holds it or the user lacks rights, the mapset's files can still be deleted. That leaves a registration pointing at missing files. Double-clicking the "no packages" placeholder row asks for confirmation and then complains about an empty folder name. The free family ID ignores gmap packages until the package list has been opened, so it can suggest an ID that is already taken. Removal should keep the files and explain why, in German and English. The placeholder should do nothing, and the free ID should count packages from the start.

I start with removal from ListLoeschen. The existing tests already pin one order: the registration keys go first and the files after them. ARefusedDeletionLeavesTheFileButNotTheKeys shows keys gone and a file kept. What nothing pins is the opposite case, where the key cannot be deleted. The removal probably does not check whether the product key deletion worked before it moves on to the files. The registry import path probably also treats a key it cannot open as already deleted. I want removeRegistration to report a kept key as its own outcome, keyKept, separate from denied file deletions. When it says so, no file is touched and the list row stays. The window then shows a fixed message in both languages that tells the user to close MapSource and run the program as administrator.

I could also delete the files and warn afterwards. That leaves MapSource pointing at files that no longer exist, which is worse than leaving everything alone. Stopping before any file is deleted leaves a state the user can retry from. For the registry import, deleting a key that is missing must still count as success. Deleting a key that exists but cannot be opened must fail and name the key.

For the window test, I want the registry fake to refuse writes only around the double-click, then allow them again. The test confirms with Ok and expects two messages: the OkCancel question, then the new text. It checks that the family key Fest24\1 still exists, that the tdb and overview files still exist, and that ListLoeschen still lists "Fest". I repeat the double-click after switching to English with Sprachwahl to pin the English question and message, and check that the tdb is still there.

The placeholder row "keine Karten im 'gmp'-Format vorhanden." in ListMapsetGMP is currently handled like a real package. A double-click asks the Yes/No question, and after Yes the code looks for a folder named "" and shows the exclamation that nothing was deleted. That exchange means nothing to the user. The handler should recognise that the list holds no packages and return before asking anything. The test checks the placeholder before and after the double-click, checks that no dialog appears, and checks that the program folder still exists.

The free FID comes from the FIDs the window knows about. The existing test shows the fault: with 10 registered and a package using 11, FreieIdNr() gives 11 at start and 12 only after GMPFileslisten() has run. So package FIDs are probably gathered only when the package list is built for display. Reading the packages' FIDs into ListgmpFid at startup fixes this. It must not make ListMapsetGMP visible, because the user has not asked to see packages.

The rewritten test expects 12 straight away, ListID holding "10", ListgmpFid holding "11", and ListMapsetGMP hidden. A second test covers a package whose FID has no registration at all: one package with FID 10 must give 11, with ListgmpFid holding "10". This shows that package FIDs count on their own and do not only fill gaps between registered ones.